In the main window's MDI area, every laboratory window opens at the same spot the area picks. A window can also be larger than the client area, so when the main window is small part of it falls outside and can't be reached. Laboratories that open a fresh window each time, such as the text analyser, all get the same caption, so the user can't tell them apart. New windows should cascade and stay fully inside the client area, shrinking if needed. Repeated analysers should be numbered by the lowest free number, with the first keeping the plain title.

Today AbreLaboratorio builds the window from the row's factory and calls cliente_->addSubWindow. It sets delete-on-close and the icon, remembers single-instance frames in unicas_, and shows the frame. Nothing places or sizes the frame, so it lands wherever QMdiArea puts it at the size it hints. For analysers opened more than once the title never changes. The existing test checks that the affine laboratory is shared, that every analyser is new and that the sub-windows are visible.

I plan to give each frame a dynamic property holding its menu-table row, and give the window a property holding its number. To number a new window, I walk subWindowList and skip frames of other rows, frames with no widget, and hidden frames, because a closed frame may still be waiting for deletion. The new window gets the lowest number not in use, and only numbers above 1 add " (n)" to the title. Counting open windows instead would produce duplicate numbers after a middle window closes, which is why I look for the lowest free number. For placement I step by the title-bar height, with a minimum of 20. The size is capped to the area minus four steps, but never below two thirds of the area, so a few steps of cascade still fit. The position wraps so the frame stays wholly inside viewport()->rect(). I'm also widening the factory catch from kestrin::ErrorORV to std::exception, so any std::exception becomes a message instead of escaping.

The tests should pin down both behaviours. First, at a 640×420 main window, each of several labs opens with its frame geometry inside the viewport rect, and at least two distinct positions appear. Second, three analysers are titled plain, "(2)" and "(3)". After closing the second, the next one reuses "(2)" and the one after gets "(4)". That close case checks that hidden frames waiting for deletion are not counted.